Every frame of the marker pass still asks the operating system for the system time, even though the settings file's modification time is only looked at about once a second. That is a needless system call on every frame. The system time should only be read when a second may actually have passed, and never while the clock stands still. Frame-cost tests should hold this in place.

Today the frame path probably calls platform_system_time on every pass to decide whether the once-a-second look at the file is due. The fake's platform_system_time just returns fake_platform.now, so the tests cannot see how often it is called. My plan is to gate the read behind a cheap monotonic count, platform_milliseconds. The frame code reads the system time only once that count says a second may have elapsed. The fake needs two things for this. The first is a system_time_reads counter in FakePlatform, bumped inside platform_system_time. The second is a platform_milliseconds that follows the test's clock, now divided by 10000, so tests that step "a second later" still get their look. I still need to check that reset_fake_platform clears the new counter, although the tests only compare deltas.

One edge case matters. The monotonic count and the system time are separate clocks. A frame can find the monotonic second elapsed while the system time is still a hair short of the second. That frame skips the look and reads again on a later frame. So the ten-thousand-pass test should allow at most twice as many reads as looks, not exactly one per look. The still-clock test should pin zero system-time reads across 1000 steps, alongside the existing zero file looks.